While a plugin command is running, the plugin can call back into the host, for example to look up a nickname. Today the host cannot tell which message's API channel that callback belongs to, so it cannot answer over the right connection. The callback should reach the channel of the message whose plugin call is currently running.

RunPluginCall fills the plugin arguments from the pending message and then calls worker_.Call synchronously on the plugin's thread. Afterwards it posts Continue back through pending->channel. During that call the plugin can invoke host functions such as the nickname lookup, but those callbacks have no argument naming the message they belong to. So the host has no way to reach pending->channel from inside them. Changing the plugin's call signature is not an option, since the plugin defines it. The simplest route is for the adapter to remember the channel of the call in flight: set it just before worker_.Call and reset it to null right after. A public getter, ChannelOfRunningCall, returns it.

The callback may be read from a thread other than the plugin's thread, so the member sits behind running_mutex_. The getter returns a shared_ptr copy, which keeps the channel alive while the caller uses it. Between calls the getter gives null, and the callback code still needs a look to make sure it handles that. This works only because plugin calls run one at a time on the worker. A test should check that the channel is non-null and correct during a call, and null before and after it.